When an archive that the launcher unpacked before gets a new version, the launcher downloads the whole archive again. This happens even when only a few of the files inside it changed. For large archives that means needless traffic and waiting. The version file can already list a digest for an index of the archive's entries. The launcher should use that index to fetch only the changed entries, and keep the installed files that are still good. If the index can't be used, for example because its digest doesn't match, the launcher should fall back to a plain whole-archive download.

Today the download manager knows two kinds of queued file. A plain download is fetched whole. A file with a DeltaSource takes its sound blocks from an older copy, and a DeltaPreparer reads the block map and the old copy before the file's pieces start. Every task is tied to its line in the version table by its local name, through tableEntry(localName). It is stored at targetPath(localName). An archive unpacked before has no special path at all, so a new version means fetching every byte again. The workflow side is adding an ArchiveSource that carries the entry index's remote path and digest, the folder the archive was unpacked into, and the set of installed files found damaged. The manager needs to accept that source and act on it.

I'll add a third addFile overload that takes an ArchiveSource. I'll also add a preparer step parallel to the delta one: startArchivePatch fetches the entry index and plans what to fetch, and archivePatchPrepared resumes the task when the plan is ready. The preparer is kept in its own archivePreparers hash and not folded into preparers. That hash holds DeltaPreparer pointers, and the two preparers have different inputs and results. Anything that asks "is this file still being prepared" now has to check both hashes, so a small preparing() helper covers that. The destructor must cancel and delete archive preparers just as it does delta preparers.

The deeper change is that a planned archive task no longer stores the listed archive. It stores a run of remote spans written one after another into a file of its own, ArchivePatchFiles::fetchedPath. Its size and identity are the plan's and not the version table line's. So every place that looks up the table entry or target path by local name is wrong for such a task. I'll route those through entryOf(t), which returns spansListed when the task fetches spans, and targetPath(t). Progress, resume records and the destructor's reset of downloadedBytes then act on the right entry. I'll also pull the end of a file into finishFile so the assembler's digest check and move happen in one place for both kinds.

Several edge cases need the fallback. These include a missing table entry, an index digest that differs from the listed mapDigest, and a name that ZipIndex does not want an index for. In each of these startArchivePatch returns false and the task begins as a plain download. The check sits after the delta attempt in splitNextFile, so it is tried only when no delta was started. Damaged entries must be hashed again whatever the record says. Piece requests must not cross a span boundary, which DownloadTask::spanEnd enforces.

Tests should pin down a few things. A mismatched index digest gives a whole-archive download. A planned task writes the fetched spans to the fetched path, with remote offsets mapped correctly across span boundaries. Progress is counted against the plan's size. Destroying the manager while an index is being read cancels cleanly and leaves no preparer behind.